The project uses Qt's `_qs` string-literal suffix throughout, including the error labels passed to `failed()` when writing an .xlsx workbook. That suffix is probably deprecated in newer Qt releases, so builds produce warnings, or fail where warnings count as errors. The code should build cleanly across the Qt versions we support, with every message and behaviour unchanged.

In this writer, `writeSheet` reports problems through `failed(path, what, error)`. It does this when a non-default `CellFormat` cannot be made and when `worksheet_set_column` returns an error. `writeXlsxFile` does the same when `workbook_new_opt` returns null or `workbook_close` fails. Each `what` label ("formats", "column widths", "workbook", "file") is built with `u"..."_qs`. The same suffix appears across the excel model, the export code, the reader and the tests. So I need to replace it everywhere, not only here, and probably grep afterwards to make sure no `_qs` is left.

One option is the newer `_s` suffix with a `using namespace Qt::StringLiterals` directive. That needs a recent Qt and adds a using-directive to every file. `QStringLiteral` is plainer: it works on older Qt too and needs no namespace import. The code already uses it in places such as the test comparisons. A wrapped message in the export code can still be split across lines, because adjacent narrow string literals are concatenated inside the macro.

The text of each label stays identical, so runtime behaviour should not change. There are no edge cases beyond keeping escapes like "\r\n" and "\\" exactly as they are. To test, I would rebuild with deprecation warnings treated as errors and rerun the existing suites. The reader, runner and text-box tests should still see the same strings, and a forced write failure should still report the same label.